The import test pins the patient link of the ambulatory attendance to the hardcoded id 1 on record 3. That breaks whenever ids are assigned differently. The check should only assert what matters: every record with record number PR0001 shares a single patient.

The test RemessaCorretaArmazenadaComControlesEstatisticaEProtocolo currently asserts that nu_seq_id_paciente of the tb_internacao row with nu_seq_id_internacao = 3 equals "1". That couples the test to two incidental facts: which sequence value the ambulatory attendance receives, and which id the patient gets. The behaviour worth checking is that the ambulatory attendance reuses the patient of the first hospitalisation. The other test file is being changed to store a count under another batch number and to expect the protocol counts to include it, while still summing every row of tb_a_consolidado.

I'll replace the assertion with a count of distinct nu_seq_id_paciente among rows whose nu_prontuario is 'PR0001', expecting "1", plus a short comment explaining the intent. One edge case: this passes trivially if only one row carries PR0001. I should confirm that the generated batch gives both the hospitalisation and the ambulatory attendance that record number.